Two things go wrong when a photo-list hand-off does not finish normally.

First, if the list cannot be opened at all (it is missing, or another program holds it), the run still deletes it afterwards, as if it had been used. It should stay where it is, the same as a list that could not be read to its end, so the caller can hand it over again.

Second, if the C++ runtime gives up mid-run (std::terminate), the library session that was created is never closed. The run should close it exactly once and then exit with status 0.

Today HandOff creates the library under a LibraryCloser guard, submits the list and closes the library. Then it deletes the list unless SubmitPhotoList returned kListUnread. SubmitPhotoList returns kListUnread only for a read error part-way through the list. When CStdioFile::Open fails, the verdict stays kNothingToStart, so the user sees the no-support-file box and the list is then deleted. That contradicts the rule HandOff states for itself: a list that was not consumed stays. The fix is for a failed Open to yield kListUnread. The box still appears and the library is still closed, but no Delete follows. For a missing file there is nothing to delete anyway. The enum comments need to move that case from kNothingToStart to kListUnread.

The second problem comes from where the close lives. LibraryCloser closes the library in its destructor, guarded by a member flag. Destructors run when an exception unwinds the stack, but not when std::terminate ends the process. That can happen when not even an exception object can be allocated, or when a callback terminates outright. A member flag cannot be reached from a terminate handler, so the "library is open" fact has to live at namespace scope. It will be a plain volatile bool, because the handler runs where nothing may allocate or throw.

A free function, CloseLibraryIfOpen, marked noexcept, checks that flag, clears it and only then calls VSLibClose. Clearing the flag first means a second call cannot close again, even if VSLibClose itself ends in terminate. The guard's destructor and its Close both go through this function, so the old m_armed member disappears. The guard also gets a Create that sets the flag before it calls VSLibCreate. A session that was requested is closed whatever the call did, which keeps today's behaviour of closing even when creation returns an error code. The terminate handler, installed once at process start in WinMain, calls this function and exits with 0.

On the test side the fake VSLib needs an onClose hook. A death test runs the body in a child process whose event log the parent cannot see, so the hook lets the test write "VSLibClose()" to stderr. The death test installs the handler, gives the run a two-line list, makes addFile call std::terminate, and expects exit code 0. Its stderr must match exactly one "VSLibClose()" line, which pins down both "closed" and "closed once". I keep it to non-Windows builds.

The existing table test for lists with nothing usable must change. Close and Delete of the list are now expected only when the list was actually opened, while VSLibClose and the box stay in every case. The SubmitPhotoList table's "missing list" row now expects kListUnread.